When a plug-in has a timed bypass switch still waiting, a later bypass meant to apply now can be overridden. That later bypass may come from the page, from a lane value whose frame has arrived, or from the end of a write lock. The older waiting switch can still land after it and leave the plug-in in the wrong state. A bypass for now should cancel the plug-in's waiting switches. Any plan one of those switches was to bring should still get installed, not lost.

Today WaitingBypasses only collects switches through wait(), and wait() only makes room by dropping the same plug-in's entries when the store is full. Nothing removes a plug-in's pending switches when a value arrives that is meant to take effect immediately. SetPluginBypass calls set_plugin_bypassed directly, an ends_only kPluginBypass change does nothing, and bypass_at with at == 0 applies at once. Any of these can be undone later by the older waiting switch. I'll add a drop(target, slot, node) that removes the matching entries with remove_if and compacts count_. It reports whether a removed entry had lands_plan set while plan_ is held.

The Applier then clears plan_due and takes the plan. If the record carries its own newer plan, it reclaims the taken one; otherwise it installs it, since the compile side expected it to land. Both SetPluginBypass and QueueAutomation can now hand a plan back. Their kHandBackWorstCase entries go up by one: SetPluginBypass from 0 to 1, QueueAutomation from 1 to 2. A test should cover all three sources. In each case it sends a switch waiting at frame 300, then a bypass for now, then processes two blocks. It should check that the plug-in stays unbypassed and the waiting store is empty.